A stop requested through RequestStop while the daemon is still starting up can be lost. If it arrives after Serve has begun but before the daemon has finished setting up to receive signals, nothing records it, and Serve goes on to listen and serve until something else stops it. A caller that starts the daemon and stops it right away, such as a test or an embedding program shutting down early, can therefore hang. A stop requested at any point during a Serve run should take effect, and Serve should return promptly.

Today RequestStop only calls OnSignal(0), which writes a byte to the pipe whose write end is kept in g_signal_write. Serve opens the listening socket first and creates that pipe afterwards. Until g_signal_write is set, OnSignal probably has nowhere to write, so a RequestStop made while Listen runs, or earlier in Serve, leaves no trace, and the loop never learns of it. When the byte does arrive, the loop logs a generic "stopping" for signal 0.

I will record the request itself in an atomic flag that RequestStop sets before poking the pipe. The pipe remains the wakeup, and the flag is the lasting record. Serve clears the flag on entry, so a stale request from an earlier run does not end a new one. It then creates the pipe before calling Listen, so the gap before the write end is published shrinks to the Listen call, and the flag covers that gap. If Listen fails, Serve must now close both pipe ends before returning 1. I prefer this to moving only the pipe creation, because the write end is still published only after Listen succeeds, so a window remains. A flag checked at the top of the loop closes it. The loop takes the flag with exchange(false) and logs "stopping" before breaking. When the loop reads byte 0 from the pipe, it continues, so the flag check at the top is the single place a RequestStop stop is handled. SIGTERM and SIGINT keep their own log lines and set stop as before. If the flag is set and a byte is also written, the check at the top wins and the extra byte does no harm.

A test should call RequestStop from another thread before or while Serve starts listening, and check that Serve returns instead of blocking. It should also check that a later Serve run is not stopped at once by a leftover request.